The folder overview leaves the pending-points column empty in every document row and in the total, in the exported CSV and in the window's export. It should show how many points each readable document still has to fill in, plus their sum, so users can see how much work remains.

Right now the overview exports each readable document's counts, but the pending-points field stays blank. Talleres del Norte's row ends "…;2;2;0;;", and kPendingPoints in the totals comes out as std::nullopt. The column exists, but nothing fills it. The fix is to count, for each document that reads, the points it still leaves open, and to sum those into the total like the other columns. I want a real number there, including zero, rather than leaving the field blank as if unknown. Documents that cannot be read have no figures in their other columns, and I'd keep pending points blank for them too, so a failed read never looks like a count of zero.

The window's CSV export test has to expect 18 for Talleres del Norte. The folder and command-line tests need the per-row counts and the totals to agree: 32 without subfolders, 38 with them.

The tests should pin down a few things. The sum should count only readable documents. The total should depend on the chosen date: on 02/12/2026 the measure planned for 07/12/2026 is not overdue, so it is one gap fewer and the total is 37. Each document's figure should be checked against a hand count of its lines.